The picking window can show a picture, but bringing in a real session is still missing. Opening a photograph should also pick up what lies beside it: the boat and sails files, any situation CSV, and the study saved with it. The user should be able to open and save studies, be asked before an unsaved study is replaced or the window closes, drop picture files on the window, and paste a picture from the clipboard. A corrupt picture or a damaged study must leave the window as it was. Without this, the window cannot work on real data.

Today the window holds the study as a plain t_TWVProject value, declared just before f_picking. The picking interaction is built with a reference to that value, and the frame outline sits in a private f_cadre_ behind the f_cadre() accessor. That works while the study never changes identity. Loading a study, or starting fresh from a new photograph, means replacing it wholesale, and a half-filled value member is a bad place to build into when the load can fail. I want to build the new study on the side and swap it in only on success. So I hold it, and a pristine copy of it, in std::unique_ptr members. Study() and PristineStudy() give references to them. The pristine copy is what the "ask to save" prompt compares against.

That turns the picking's stored reference into a dangling one after any swap. Rather than re-point it each time, I'm changing the PickingInteraction constructor to drop the study argument. The pick machine then gets a callable that asks the window for Study() at each use. The paste hook there also has to move from the old LoadImage call to the new load command, called with no action and the clipboard flag set. The picking also needs the boat settings, the sails library and the sail category and ID combos to build its proposals. Those become public members it can read: f_TWPicking3DSettings, f_SailConfigLibrary, ComboBoxSailCategory and ComboBoxSailID. Each one may be null or empty, so it has to check before using them.

The window must not depend on the picking's panels. So at the end of every display refresh, and when the load command ends picking and the selection, it calls two std::function hooks, OnDisplayRefreshed and OnEndPickingAsked. The picking chains itself onto whatever was already in them, so the bitmap history controls and other panels can hook in the same way. f_picking stays declared last, and its comment now says why: it is destroyed first, before the studies and settings it reads through those callables.

The loading itself goes into separate source files, declared here. There is the load command taking an item, the clipboard or a file name. Dropped files are handled through dragEnterEvent and dropEvent, and DropFiles loads every existing picture in order and skips the rest. Alongside sit study load and save, where the saved file is ".twv" and/or the same name plus "k", and the 3D settings and data files. There are also setters for tack, viewpoint, camera, spline mode and tack margin, and the fills for the combos and the parameters grid. The frame moves into a DisplayOutlines member so the outlines are kept together. f_cadre() still returns the frame, so existing callers keep working.

Some edge cases shape the state. A picture is decoded first and only then handed to LoadDecodedImage, so a decode failure touches nothing. Boat and sails rows that turn out empty during a photograph load should empty their data silently, but the explicit "Load files" button should report them. reportMissingDataFiles_ carries that difference. Clipboard imports need a running counter, f_idClipboardImport, starting at 1, probably to give each pasted picture its own name. And AskToSaveStudy has to run before any load replaces the study and on close.

The tests should run offscreen with scripted prompter answers. They should pin down that a photograph turned by EXIF orientation 6, with its boat text file, sails XML, CSV and scrambled study, loads all of them after one "Yes". They should also cover that saving on close uses the photograph's time and that dropped files load in order. A corrupt picture or damaged study must leave the window unchanged, the clipboard must work, and so must each study command.